Opening a script whose file can't be read currently wipes the script already in the editor and resets the shortcuts, and only then reports the error. Opening should leave the current script and shortcuts untouched unless the new file is actually read.

Right now frmMain::OpenScript calls ResetDocument and ResetShortcuts first, then RichTextBox::LoadFile, which opens the file with QFile, reads it, and returns a FileError on failure. So a missing or unreadable file leaves the user with an empty editor and a lost script, plus the error dialog. I could reorder by snapshotting the document and restoring it on failure, but that is clumsy. It is cleaner to separate reading from applying. I'll move the open-and-read logic into a helper next to FileError that fills a QByteArray or returns the KorvaError. I'll also split LoadFile so that a LoadContent step parses RTF or plain text and clears the undo stack.

LoadFile keeps its contract: it reads through the helper, then applies LoadContent. OpenScript reads the bytes first, shows the error and returns on failure, and only then resets and applies the content. The QFile include can leave this file. A test should point OpenScript at a nonexistent path and check that the editor text and shortcuts are unchanged. It should also check that LoadFile still returns the same integrity for a valid RTF file.